When a message's read-receipt request names no plain mailbox, for example only a group, the receipt address comes back as the raw header text. It should be the bare address of the first mailbox, or empty. The Return-Path and the caller's sender text need the same handling so the receipt code can compare addresses reliably.

Right now `returnReceiptAddress` parses Disposition-Notification-To with `internet_address_list_parse` and returns the first mailbox's address. If it finds none, it returns the whole trimmed header value. A group-only or unparsable header therefore leaks through as "an address". I also want Return-Path and the sender fallback text parsed the same way, because the receipt code is about to check whether the requested address matches From and Return-Path. I'd rather not copy the loop three times.

So I'm pulling the loop into a static `firstMailbox(addressText)`. It returns empty for blank input, trims the mailbox address, skips group members, and returns empty when no mailbox is found. `returnReceiptAddress` keeps its rule that an empty header falls back to `fromAddress()` while a receipt is pending, and otherwise delegates. I'm adding `returnPathAddress` alongside it. Tests should pin down these cases: "team: a@x;" yields empty, "Ann <a@x>, b@y" yields a@x, and blank input yields empty.